Read Pager and Program Pager currently work directly on the live editor. They change the codeplug image and the editor state while the exchange with the pager is still running, and they only report success and whether the image changed. I want both operations to run on their own copy of the image and of the pager data they need. They should hand back a full account of what happened: the pager's identity, whether the pager was touched or left partly written, whether the reset was confirmed, and what needs redisplaying. The caller then decides what to apply to the editor. This keeps the sequences free of any window or editor, so they can run apart from the interface and be stopped cleanly.

Today PagerSession holds an EditorModel reference next to the port, clock, link, prompter and gauge. ReadPager and ProgramPager reach into it for the image and the state and change both in place. Their only report is SequenceOutcome, which holds success and imageChanged. The caller then has to redisplay based on those two bits, and anything else the sequence learnt, such as firmware text, stamp, band byte or serial, has already been written into the editor along the way. The PagerLink is also built from the editor state, so the link is tied to the editor too. That coupling is what stops the sequences from running anywhere other than on the editor's own thread and data.

My plan is to pass in a job made of copies: a CodeplugImage and a PagerData. PagerData carries the band, the synth configuration, the versions from the last read and the auto-increment series settings. The function returns everything as values. I considered keeping the editor reference and adding callbacks, but that leaves the mutation where it is. Copies plus one outcome mean the editor stays untouched until a single apply step, and a test can check the outcome without building a window. The session loses its editor member, and the link becomes the carrier of the stop token.

The outcome has to be honest about partial progress. On a read, the image is replaced only on success. On a programming run, the image is prepared before any write, so imageChanged can be true even when the run fails. The data is always applied, because versions and band learnt in early exchanges stay true after a later failure. For programming I want three separate facts. pagerTouched means the first block reached the pager. partlyWritten means the run ended before the reset. resetConfirmed is false when the pager never acknowledged the reset. Each of these needs its own closing text, and I'll export those as shared constants so the caller and the tests agree on the wording. A stop gets its own flag, so the caller can tell a stop from a failure.

Two redisplay cases need care. When the pager's stamp is later than the program, the version label should show the pager's stamp while the warning is up and then go back to what it was. The sequence can't touch a label any more, so it returns the stamp and the box, and the apply step swaps the label, shows the box and restores it. The second case is the redisplay flags: whole page, standby LED, the out-of-range timer text, the twelve battery texts, and the next addresses of a series along with a flag for when the series ended. Each text becomes an optional, so the caller only rewrites what actually changed.

Elsewhere, the sequence implementation needs its Sequence helper to build the outcome from the job. The gauge should go back to 0 whatever step the run ended in, which is easiest from a destructor. A small commands layer will build the job from the editor, run the operation, apply the outcome, and call programFinished on success. The existing tests construct the session with an editor and call ReadPager directly, so they have to move to the commands entry points and the new session shape.

The tests should check that each failure still shows exactly one message and leaves the image as it was. They should also check that a successful read replaces the image through the apply step, that the wire trace is unchanged, and that retry and cancel on the protocol-error box behave as before. The stop path should be covered with a separate thread, and it should confirm the stop message and that an untouched pager is reported as unchanged.